The hand-written test logs spell out each combatant's full "name,id" string and the ",,*," no-pet marker by hand on every line. The lines are long, wrap awkwardly and are easy to mistype. I want the log-building tests to read as who hit whom with what, so that new cases are quick to write and check.

In this file the test that writes "two.log" starts from basicLog(). It then builds its extra lines with line(), repeating the full string "Beta,P[2@22 Beta@beta],,*,Probe,C[101 Space_Borg_Probe],Torpedo,Pn.t1,Kinetic,,10,10". It does this for ten lines at 13.0 + i seconds and once more at 200.0. The shared test header is gaining named constants kBeta and kProbe, plus a hit(seconds, who, target, what) helper that writes who + ",,*," + target + ',' + what through line(). basicLog already uses them. So I switch these calls to hit(…, kBeta, kProbe, "Torpedo,Pn.t1,Kinetic,,10,10").

The bytes must come out identical to what the test builds today. The old string is exactly kBeta, then ",,*,", then kProbe, then the ability fields. So the log and every expectation that depends on it stay unchanged. I keep line() for pet lines, because hit() writes the no-pet form only. This file has none of those. It is still worth a check whether other test files repeat the same long literals. The test itself should keep asserting the same results, though that alone would not prove the rewrite left the input unchanged.